The benchmark sources don't match the project's formatting style. Anonymous namespaces and classes open their braces on the same line, and some long expressions are wrapped in ways the formatter would not produce. Bring these files into line with the configured style so formatting checks and future diffs stay clean.

In this benchmark file, the anonymous namespace opens with its brace on the same line. The `tempo_por_pagina` counter assignment is also wrapped oddly: the `kInvert` flag is continued on its own line, aligned under `benchmark::Counter::kIsIterationInvariantRate`, far to the right. The project's style probably wants the brace on its own line after a namespace, and prefers breaking after the assignment operator so the whole constructor call fits on one continuation line. The sibling benchmark file has the same issues: `namespace {`, `class Maquina {`, over-long `setPermissions` calls, and `QStringLiteral(...).arg(p)` chains. So the cleanest fix is to reformat both files to the style rather than hand-tweak a single spot.

This is purely whitespace and line breaking. The counter still gets `paginas` with `kIsIterationInvariantRate | kInvert`, and the `Pages:` regex parsing stays untouched. Nothing changes behaviourally, so no new test is needed. A build plus a formatter check that reports no differences is enough to confirm it.